The code that builds the presence lines and the search line repeats the same two steps again and again: write a label, then write a padded column of a given width. Every label comes with its own separate column call, so a label, its field and its width can drift apart when someone edits one place and not the other. I want each label and its column written as one unit in these layouts. Every printed or shown line must stay exactly as it is today, character for character, for both output forms.

Right now `line` and `searchLine` are templates shared by two outputs, a TextLine and a LineBytes, each fed through `valueOf(field)`. After the name, every field but Motivo is written as an `out.text(label)` call followed by `out.column(valueOf(field), width)`. `searchLine` has five such pairs in a row. In `line`, each of the three `PresenceKind` cases has two or three, and the mobile-phone pair comes before the switch. Nothing ties a label to its column, so the layout is hard to read and easy to break: a reordered or deleted line could leave a label with no value, or put a value under the wrong heading.

I will add a small template next to these functions. It takes the output, the label text, the value and the width, and makes the same two calls in the same order. The value gets its own template parameter, not QString, because `valueOf` gives back whatever form the output takes, and one helper must serve both TextLine and LineBytes. It takes the value by const reference, which also binds the temporary that `valueOf` returns. I considered a table of label, field and width per kind, walked in a loop. But the kinds differ in more than their fields: their tail text differs ("  Motivo: " against a bare "  "), and the name width differs between the two functions. A plain call per pair keeps each layout readable top to bottom while still fusing the pair.

Only label-plus-column pairs go through the helper. The name call, the "  Motivo: " text, the trailing "  " and the final `out.text(valueOf(F::Motivo))` in `searchLine` have no padded column after them, so they stay direct calls. One subtle difference: the value is now computed before the label is written, where before it came after. That only matters if `valueOf` touches `out`. It trims a field and is probably free of side effects, but I will check both callers' lambdas to be sure.

Nothing else in this file needs to change. The date code is being tidied at the same time, with the shared day, month and year check pulled into `CalendarDate` so the byte reader and `ParseDate` stop repeating it. That work is separate from the line layout and does not affect these templates.

A test should pin the exact output of every `PresenceKind` and of the search line, with both output types. It should cover fields shorter than, equal to and longer than their widths, and empty fields, so the padding and the label order show up byte for byte. If such expectations already exist, they must pass unchanged. If not, I will write them against the current code first and then make sure they still hold after the change.